Several of the simulator's test sources no longer match the project's formatting style. Some expectations run as single overlong lines, the serial-number check and a few bad-request cases among them. The table of factory defaults is padded by hand, so its columns do not line up. I'd like these files brought back in line with the formatter so that a format check passes and later edits produce small, readable diffs. Test behaviour must not change: every address, value and expected exception stays exactly as it is.

Three spots in this test file have drifted from the style. In `IdentificationBlockCarriesTypeAndVersion`, the serial-number expectation compares `master.ReadRegisters(7, 0x0006, 3)` against a braced vector, all on one line that is longer than its neighbours. In `DefaultsAreThoseOfARealSet`, the `cases` table has five entries per row, but the padding between them is uneven, so `{0x0129, 0x1500}` and the other wide entries push the columns out of line. In `BadRequestsGetExceptionsOrSilence`, four cases do not fit on a line: "write a measurement", "write the event log", "unknown action" and "bad clock". Each of them carries a `WriteFrame(..., std::vector<std::uint16_t>{...})` followed by an `Exception(...)`.

The cause is probably plain hand-editing without a formatter pass. I'd rather run the project's formatter over the test sources than fix the lines by hand. That keeps the result reproducible, and the next person's format run won't reshuffle these lines again. I considered fencing the tables with format-off markers to keep the hand layout. That isn't needed, because the formatter aligns braced initializer lists into columns by itself. It keeps five entries per row and pads every cell to the widest one. Raising the column limit would also be wrong: it would reformat far more code than it fixes.

The table is the spot most worth checking. Realigning must not merge, split or reorder any pair, because each `{address, value}` is checked against `Register(c.address)`. For the wrapped bad-request cases, the `Exception(1, 0x90, n)` moves to a continuation line aligned under the description string, one column past the opening brace. The description string, the frame and the expected reply must stay the same three members in the same order. The "bad mode" case and the short read cases already fit, so they stay on one line.

The same pass reaches other test files. It touches the `RawMaster::WriteRegisters` declaration, `ReadDescriptors`, the `Command` helper and a `WaitFor` lambda in the engine tests, and the trailing comment alignment there. Those edits are layout only, too. Some changes in nearby files are functional rather than cosmetic. One is the limit check for the analogue alarm levels at 0x00E4 to 0x00EC, whose limits are in shown units. Another is waiting for state 312 after a reset instead of reading it at once. A third is the modem echo check for "+++". I keep them apart in my head from this reformatting, so that neither hides a mistake in the other.

No new test is called for in this file. The thing to pin down is that the existing tests assert exactly what they did before: the same serial words 0x2026, 0x1209, 0x0007, the same fifteen default pairs, and the same exception codes per case. A second formatter run over the file should also produce no further change.